The calendar and its month drop-down each make a scroll timer that has no owner and sits outside their component tree. Nearby controls are moving their helper objects into the control's own ownership. The timers should follow suit: each belongs to its control, gets freed with it, and cannot fire while the calendar is being torn down. The ScrollTimer() accessors must keep working.

Right now TvxMonthListBox and TvxCustomCalendar each hold a std::unique_ptr to a TvxTimer made with a null owner. The timer sits outside the component tree, and only the smart pointer's lifetime frees it. The rich edit and image popup menus and the calc edit's calculator are all becoming components owned by their control, and I want the calendar's timers to match. So I'll construct each one with `this` as owner and keep a plain TvxTimer* marked as one of its components. The header accessors then return the pointer directly.

In the calendar's destructor order still matters. I'll delete the timer by hand and null the member before vxStopMouseTracking and before the month list is reset, so no scroll tick can land on a half-destroyed calendar. Deleting an owned component should take it out of the owner's list, so the inherited destructor won't free it a second time. That needs confirming against TvxTimer's base. The month list has no such step and probably just leaves its timer to ownership cleanup. Tests should check that each timer's owner is its control and that the accessor returns it. They should also check that destroying a calendar, with or without an open month list, frees each timer exactly once.